Several test files each keep their own private copy of the code that lists the thread ids under the log system's root. The benchmarks likewise each carry their own line-counting routine. The copies have already drifted apart in small ways. These queries should exist once and be shared by every test and benchmark that needs them, so a fix lands everywhere at once.

In this manager test file, ThreadIds walks an IKivLogSysRoot: it queries it for Kiv::IKivListItem, reads GetChildCount, fetches each child as IKivLogSysThread and collects GetThreadId. RootThreadIds gets the root from the manager and hands it to ThreadIds, returning an empty vector when there is no root. The lock test file has its own RootThreadIds that does the same walk inline, using root.QueryInterface and with no null check on the root. The two have drifted, so I will move one version into a shared test-support header in the KivTest namespace. Here, including that header and adding using-declarations for KivTest::RootThreadIds and KivTest::ThreadIds keeps every call site unchanged. The shared version should keep the null-root guard and the EXPECT_EQ checks, so that a failed query still reports through gtest.

The benchmarks have the same problem with CountLines. One takes a const char* and the other a QString, so the shared one has to accept something both can pass. The tree bench will then convert its path with toStdString. A test should confirm that the thread ids come back in child order and that a missing root gives an empty list.